When a combination or experiment panel leaves out one of its optional pieces, nothing is logged. A panel without switches, dials, a colour source root, a cursor root or a default cursor loads silently, so a broken or half-built panel is hard to spot. Each missing piece should be reported in the same "Can't find widget … in panel …" form the other minigames use, naming the panel. The cursor root should only be looked up, and so only reported, when the panel has no colour root. The reported panel name must be right: an experiment's panel is named after its kind, a combination's after its parameter.

Today the combination minigame looks up its optional widgets quietly. The test for a panel with more saved pieces than free bits states this outright: it expects no "Can't find widget" line at all, with the comment that a panel without switches is no fault. So the cb_over panel, which lacks almost everything, produces only the "31 saved pieces" message. That silence is what I want to end. Missing widgets should go through the same logging path the other minigames use, such as the mahjong button lookup. That way a designer sees every missing piece, with the panel's name in each message.

Since the test now expects exact strings, I'll build each one from the shared form. Each piece the panel leaves out gets its own check: switches_panel, dials_panel, source_root_name, cursor_root_name and default_cursor, each followed by "in panel cb_over". The test writes the widget name straight into "in panel" with no space between them. I need to check that this matches the shared format character for character before I rely on it. sockets_panel must not be reported, because cb_over presumably still provides it.

The awkward case is the colour cursor's root. It is only needed when there is no colour root, so it should only be looked up in that case. In the colour-blend test the panel does define source_root_name, so opening cb_blend must not log "Can't find widget cursor_root_name". I'll capture the log around Open in that test to pin down that the lookup is skipped, not just that it succeeds. In cb_over there is no colour root, so the cursor root is looked up and its absence reported.

Because the message names the panel, GetPanelName has to be correct for both kinds the factory builds. The experiment takes its panel from the kind itself, so "experiment[ex_cellar]" uses the panel "experiment". A combination uses its parameter, so "combination[cb_cellar]" uses "cb_cellar". A factory test creating both through CreateMinigame and checking GetPanelName pins this down, with panels registered under all three names so the wrong choice can't pass by accident. Other minigame tests, such as the hidden object one, probably want the same naming checks, and I'll add the factory include where needed.